When saving an INI profile into a folder that does not exist, the caller gets no useful explanation of the failure. Save should fail and pass back the writer's actual reason, naming the target path and the system error, so the message a user sees is actionable.

The IniProfile test already covers loading, including that a missing file loads as an empty profile. It has nothing for a save that fails. Save takes an error string, but I want to be sure that on failure it carries the reason from the underlying file writer and does not come back with a bare or generic message. To check that, I save to a path under a subfolder "no" that does not exist inside the temp dir.

The test should require that Save returns false and that the error equals exactly "cannot create a file in the folder of " plus the path plus ": No such file or directory". Comparing the whole string means both the wording and the path formatting are covered. The OS message text probably depends on the platform, so the Windows runs may need a look. If the writer's message has a different shape, Save's error path also needs to pass it through.